Dates in keyed archives come from files, and they can lie far outside the years a nanosecond time point covers, which is roughly 1678 to 2262. Converting such a date, or one that is not a number, to a time point currently overflows instead of giving a sensible answer. File modification dates past that window also cannot be recorded faithfully. Reading a date should never misbehave, and a file's date should be kept exactly as the file system reports it.

Right now ArchiveValue::timePoint adds kSecondsFrom1970To2001 to the stored seconds and hands the sum straight to timeFromSecondsSince1970. A date such as 1e300, or NaN, therefore runs into a conversion the time point's duration cannot hold. I want dates beyond the range to give TimePoint::max() or TimePoint::min(), and NaN to give the epoch. That matches what non-dates already return. I compute the limit from TimePoint::duration::max() in seconds as a double and scale it by 0.999. Comparing against that exact maximum would let rounding in the double still push the conversion over the edge. I test for NaN first, because every comparison with NaN is false. The header comment on timePoint should also describe this clamping.

The file-attributes code has the same range problem on the way in. It builds a chrono TimePoint from st_mtim and then wraps it with ArchiveValue::date, so a year-2400 modification time is lost. I change it to keep seconds as a double and store them through dateSinceReferenceDate, which makes the chrono include unnecessary there. The tests should pin down the 1e300, -1e300 and NaN cases, and check that an integer still gives the epoch. A file set to 2400-01-01 should report the expected dateValue. While in the test file, I also replace the inline name sanitiser for BadArchiveTest with oracle::testName.